Thesaurus languages are still passed around as bare integers, sometimes enumerator values and sometimes list positions. The missing-dictionary test shows the problem: German and Danish go in as enumerator values, but Japanese goes in through a hard-coded list position, 30. If the list is reordered, that test quietly checks the wrong language. Languages should be identified by their locale or their display text, such as "de_DE" or "Japanese [ja]". The test should then check the same behaviour: the hint, no question asked per word, and the language name in the message.

Today the data-driven test `languageWithoutDictionary` uses an int column. It fills German and Danish with `int(langs::wdGerman)` and `int(langs::wdDanish)`, and Japanese with `langs::enumeratorOfListPosition(30)`. It passes that int to `provider.SetLanguage`. For the final check it looks up the display name through `langs::byEnumerator(language).display`. Everything depends on enumerator numbering and on list order. Position 30 says nothing about which language it is meant to be.

The language table is being rebuilt around a `Language` value with a locale, a display text and a word id. Lookups are `langs::byLocale`, `langs::byDisplayText` and `langs::byWordId`, and the provider now takes and returns that value through `setLanguage` and `language()`. I'll switch the column type to `Language`. German uses `byLocale("de_DE")` and Danish uses `byLocale("da_DK")`. Japanese uses `byDisplayText("Japanese [ja]")`, which names the language instead of an index. The final check compares against `language.displayText()`, so the assertion reads straight from the value under test. `QTest::addColumn<Language>` and `QFETCH` need `Language` to be a registered metatype, and I still need to confirm that.

The expected hints stay as they are: "hunspell-de-de", "hunspell-da", and the files to add by hand for Japanese. The thesaurus and dictionary folders also stay the same. I'm deliberately not using `byLocale` for every row. Some locales are shared, for example es_ES by both Spanish sorts. Display text is the unambiguous key wherever that could matter. A failed lookup would return an invalid `Language`, and `QVERIFY(provider.Active())` should catch that early.